The converter now writes diagnostics to standard error: a warning when no pad is converted, a warning when pin names are wider than their column, and a reason when a read fails. The end-to-end tests still expect standard error to be empty on every run, so they cannot tell whether these messages appear or whether their wording is right. Each test should state exactly what the run prints on standard error, the same way it states standard output and exit status. A change in the diagnostics should then fail a test rather than go unnoticed.

Today e2e::ExpectRun splits off the banner, compares the rest of standard output, requires run.standardError to be empty, and checks the exit status. Every file-system and example-board test here goes through it. Now that the converter writes diagnostics to standard error, these runs are no longer silent. The empty-board cases probably tell that no pad was converted, and the example board has pads whose generated pin names are one byte wider than the column. The assertion that standard error is empty is what has to change.

I'll give ExpectRun a fourth parameter, expectedStderr, that defaults to an empty string, and compare standard error against it exactly. With the default, callers whose runs really are quiet don't change and still assert silence, and the other callers spell out the full text. I considered matching with a regex or a substring, but that is too loose for these tests: the wording, the path prefix and the trailing newline are all part of the behaviour. The fuzz-style harness does need a loose check, because its inputs vary, so it gets its own shape check that allows a "board.pcb: … error: …", "… warning: …" or "… note: …" line or excerpt and caret lines below one, plus a size cap. The case-folder runner reads an optional stderr file, and its absence still means nothing is expected.

In this file the empty board appears twice, once in the full-disk case and once in the non-ASCII file-name case, and both produce the same two-line warning and note. I'll put that text in a helper, NoRecordWarning, that takes the path. The diagnostic has to carry the argument as given: "jobs/board.pcb" with its folder, and the non-ASCII names with their bytes unchanged, just as the console line keeps them. The failing-read case exits with status 1 and should report the errno text after the path, "Input/output error" from the preloaded failing read, prefixed with the program name rather than the file. For the example board I'll pin the count of too-wide records, the column width, and the full first offending record, so that a change in pin-name generation or record layout shows up here.

The tests should pin down the exact text of each diagnostic, including the line feed at the end. They should keep the existing check that a failed read leaves the folder untouched, and that the example board's netlist still matches the checked netlist byte for byte.